Large projects are slow to send and read back. Compacting a long raw project before it goes out costs too much. Reading an answer that repeats the project byte for byte checks all of it again, and copies it more than once. Plugins do this often, so big documents pay for every round trip. Both paths should get cheaper, but nothing observable may change: the encoded line, each answer's verdict, its error text, and the exact text kept for `project` and `payload` must all stay as they are.

Today a raw project reaches the encoder as text. When it is not vouched for, it is checked first. Then it is compacted so the request line matches what the JSON writer would produce for the same text read in member order. That compaction walks the text byte by byte. On the way back, the answer is split shallowly. Each container member, such as `project` or `payload`, is checked and then copied into a placeholder (`RawPlaceholder` holds its text) before being handed out. For a project of several megabytes, each of those steps touches or copies every byte, and the project is very often exactly what the client just sent.

I want to change three things. Compaction should scan in blocks and skip runs of plain bytes, probably with SSE2 where it exists. The shallow reader should be told the known, valid request project and its depth, so that a container member starting with those bytes is not checked again. Placeholders should be allowed to stand for a span of the bytes read, so the text is cut out once at the end. I prefer this to a separate fast path for "the answer is the echo" because the reader keeps a single way of judging members. The echo is then only a shortcut inside it, and every verdict still comes from the same code.

Block scanning breaks at block edges, so the first test slides each interesting feature across many offsets. The prefix is padded from 0 to 139 bytes so spaces, tabs, newlines and carriage returns land on every boundary, both inside and outside strings. The same applies to escaped quotes and backslashes, `<`, `>` and `&`, U+2028 and U+2029, and multi-byte characters the writer leaves alone. The expected line is built from `json::Parse`, `KeepMemberOrder` and `json::Write`, and it must match with and without `project_is_valid_json`.

The echo shortcut has subtle edges. A member that merely starts with the same bytes is not the same value. The answer may carry more members after a shared prefix, trailing bytes, a different value with the same start, or a value cut short. The sent project may also have white space before or after it, which the answer may or may not repeat. Depth matters too: a known value's depth has to be combined with the depth where it sits, so nesting around the reader's limit must be judged exactly as it is now. The test I want writes each answer and reads it once with a request carrying no project. It then reads the same answer again with the project sent, vouched or not. The verdict, the error text, `project` and `revision` must match in every case. It also needs a long, string-heavy project whose strings contain brackets and escaped quotes, and nesting depths close to the limit.

Spans raise their own cases. Both containers may be present at once with either one larger. A member may be given twice, and the later one should win. White space around a value must not end up in the kept text. A member that is absent must still read as empty. A separate test should pin `project` and `payload` to their exact bytes in each of these cases, with `revision` staying 0.

Besides the reader and the encoder, the writer's quoting and the codec's key sorting probably deserve their own checks at the lengths where their ways of writing change. The existing golden and canonicalization tests need a look to confirm they cover those lengths.